Save As onto a file that another program changed since we opened or saved it only asks whether to replace an existing file, so that program's changes can be lost without warning. The user can also be asked twice. Ask once: the changed-on-disk question where we know the file, otherwise the replace question.

Today `save()` checks `knownFile_.changedOnDisk(path)` only when the project already has a path. When a name is chosen in `askSavePath`, the code only checks `std::filesystem::exists` and asks the language's NetProjectReplaceExistFile text. So a file this program read or wrote earlier, and another program changed since, gets the generic question. The more important warning never appears. I'll check `changedOnDisk` first inside `askSavePath` and fall back to the exists question. A No loops back to the dialog, as the exists branch already does. The changed-on-disk text then lives in one static helper shared by both paths, so the two messages can't drift apart.

The file dialog probably asks its own overwrite question too. I still need to look at whether it must stop doing that so only one question reaches the user. The test should cover three cases, each asking exactly one question: a changed file answered No, which keeps the other program's content and cancels at the re-asked dialog; a changed file answered Yes, which overwrites it; and an unchanged existing file, which gets the exists text.